The grid-table windows, the plot windows and their small dialogs, and the stage helpers are no longer meant to sit in their own `gridwidgets`, `plotwidgets` and `Stages` namespaces. The window-fit tests still spell those qualifiers, so they will stop building once the types are reachable by their plain names. The same holds for the tab-order, child-window, input-dialog, plot-form and legend tests and the table benchmark. All of these should refer to the types the way the rest of the program now does. The checks themselves should stay exactly as they are, so the suite keeps guarding window placement and focus.

Today the window-fit fixture reaches the table window through `TableWindow`, which casts `table.TableForm()` to `gridwidgets::TTableForm*`. The table tests and the surcharge test hold their windows under that same qualified type. `WindowsOfTheirOwn` builds `plotwidgets::TfrmActiveLines`, `TfrmLineNames`, `TfrmGraphCaption` and `TdlgFormat` through `std::make_unique`. The wall-profile entry calls `ShowSideView()` with no qualifier.

Those types are probably being moved out of the `gridwidgets` and `plotwidgets` namespaces into the scope the tests already see. Once that happens, every qualified spelling is a build error. The other test files confirm this. The plot-form and legend tests drop their `using plotwidgets::...` declarations, and `Stages::ApplyStageCount` becomes a plain call.

I could add `using` declarations or namespace aliases in each test to keep the old spellings alive. That would preserve a name the code no longer uses and mislead the next reader. Writing the plain type names matches the product code, and `TableWindow` becomes short enough to fit on one line.

`ShowSideView` is the one place that goes the other way. I qualify it as `app::ShowSideView()`, in this file and in the tab-order test. The unqualified call probably resolved before only through some lookup path that the reshuffle disturbs, or it could now clash with another name of the same spelling. I still need to confirm which. Naming `app::` explicitly matches the neighbouring `app::ShowMaterialDialog()` and removes any doubt about which function the lambda runs.

The other callers need the same treatment: the tab-order test, the child-windows test, the input-dialog test, the plot-form tests, the legend test, and the table benchmark (`RegisterTableForms`, `Open`, `WindowMoves`, `BM_LongDistAddRow`). I should also search the rest of the test tree for any remaining `gridwidgets::` or `plotwidgets::` spellings.

No behaviour is meant to change, so no assertion or fixture step should move. The existing tests are the check. `ExpectFits` must still pass for the table windows, for the surcharge window after the SI switch, and for each own-window factory. The tab-order rounds must still pass. The main risk is a cast that now names a different type, so `ASSERT_NE(window, nullptr)` after `TableWindow` is the line that would show it.